When a payment answer from the service holds a zero byte, the download must not lose it or anything after it. The payment file should keep the whole answer, with the zero byte shown as a visible mark. Loading that file should then refuse it and name the record that holds the zero byte. Payments are not sent twice, so silently cutting or hiding records would lose money.

The download should save the answer as `paymentFileText` does for the upload: the answer, a line feed if the last record lacks one, then CR LF. The weak spot is a zero byte in the middle of the answer. Anything that treats the text as C-string data can stop there and drop the rest. A zero byte removed quietly would also let a damaged record post as if it were sound. I want the byte kept as a readable mark in the file, and the loader should report it with a line number. Stripping or cutting at the byte would be simpler, but the service does not resend, so those records would be lost for good. The download path, and how the zero byte becomes the mark, still need a look.

In the download tests I pin this down. A `'\0'` goes just before ",ACH" in `Records`, and the download must still return `Downloaded`. The saved file must equal `Records` with "<NUL>" in that spot, followed by "\r\n". `LoadPaymentFile` must then return `PaymentFileProblem::ZeroByte` on line 1 and no records, so that nothing partial is posted. That needs `PaymentFile.h` in the test file.